The benchmark's "query plans" section does not work for statements that call the custom SQL function local_day(). The plans are prepared on a bare read-only connection opened from the database path. That connection does not know the store's registered functions, so those statements print "(no plan: ...)" and no plan. These are the queries whose plans matter most. I want every captured statement to get its EXPLAIN QUERY PLAN output, prepared the same way the store's real queries are, so the printed plans match what actually runs.

Right now print_plans takes the database path. It runs the case with capture on, then opens its own sqlite3 handle with SQLITE_OPEN_READONLY and prepares "EXPLAIN QUERY PLAN " plus each captured statement. It walks the rows and indents each one by looking up its parent id (column 1) among the ids already seen (column 0), then prints the detail text from column 3. The problem is the raw handle. The store's connections have local_day() registered on them, and this handle does not. Any statement that uses local_day() fails to prepare, and the output is the errmsg line instead of a plan.

The fix is to plan on the store's own connections. I change the parameter from the path to a cloud::db::Store& and run each EXPLAIN inside store.read, using Connection::query with next(), integer() and text(). I could instead register local_day() on the ad-hoc handle as well. But that copies the store's setup, and the copy would drift whenever a function is added. Borrowing a connection gets whatever the store configures, probably pragmas too. It also drops the manual open, finalize and close bookkeeping. The ids from integer() are std::int64_t, so the depth vector becomes pairs of int64 and int level. The read callback returns true, which I assume is what store.read expects from a read-only callback; I still need to check that.

There is one behaviour difference. The old code reported a prepare failure and went on to the next statement. With db.query, a bad statement probably throws or aborts, depending on how Connection reports errors, and that still needs a look. Since every captured statement has just run successfully on these same connections, a prepare failure should not happen any more.

The caller in main passes bench.store instead of bench.database_path. If database_path has no other use after that, it may be removable, which I need to check. I would test by running the benchmark and checking that the statements using local_day() now print indented plan rows and no "(no plan" line, and that nesting still matches the parent ids.